The shell code does not follow one layout. This header indents with two spaces and sets its access specifiers one space in. Its member comments do not line up. Nearby sources and tests use the same older layout, and one of them lists its includes out of order. Anyone working on these files gets noisy diffs, and the formatter and the code disagree. I want the main window header, and the shell files around it, laid out in the project's house style: four-space indents, access labels flush left, aligned trailing comments and sorted includes. Nothing about how the program behaves should change.

The main window header declares ShellServices, ScreenProcedures and the MainWindow class. All three indent their members by two spaces. The public, signals, protected and private labels sit one space in from the class brace. Everything else in the file already matches the style I want: the namespace closing comment, the inline constexpr constants and the forward declarations. The problem is only inside the struct and class bodies.

There is also a small alignment flaw in the block of shared main-window variables. Most trailing comments start at one column, but the comment after FadingWarningLabel sits further out because the QPointer<QLabel> declaration is longer than the rest. I am re-indenting anyway, so I will move all of those comments to one column that clears the longest declaration, and the block will read as a table again. The TradeMode comment line gets longer as a result. I should check that it still fits the line limit the formatter enforces, or accept what the formatter does with it.

The change is meant to be mechanical. Every declaration, default value, comment text and member order stays exactly as it is. Only whitespace moves: four spaces per level, labels at column zero, and Q_OBJECT indented like any other member. I do not want to mix any renaming or reordering into this pass. If I did, a reviewer would have to read a layout change as if it were a logic change. Because member order in MainWindow is unchanged, construction order for game_, services_, privateFolder_, turnHost_ and the rest stays the same as well.

Doing only this header would leave the shell half converted, so the files that go with it need the same treatment. The main window implementation's constructor, destructor and BuildMenus need four-space bodies, including the nested addAction lambda. The main-menu test needs its helpers, its slot list and its private members re-indented. In the start-up source, the shell/window_front.h include currently sits between main_window.h and private_folder.h, and it belongs after start_up_settings.h in sorted order. That file's one-line ToPath helper should be split into a normal body. Its local WaitCursor class also needs the new label placement. Other shell files probably have the same old layout, and I will run the formatter over the rest of the directory rather than edit by hand.

Moving an include is the one edit here that could in principle change meaning, if some header relied on being included before window_front.h. It probably does not, since each shell header should be self-contained. Still, the unit that holds the include has to compile cleanly after the reorder.

No new behaviour calls for a new test. What matters is that the existing suite builds and passes without any change to its assertions, and that the main-menu tests, which look up controls by their object names, still find every button, place and menu entry. Running the formatter in check mode over the touched files should report no remaining differences. That way the next edit to these files will not bring in unrelated whitespace churn.